A parameter read back from the host's store is taken as-is whenever it has the right kind and decodes. That holds even when the key's rule would refuse it, for example a value out of bounds. Nothing records that such a value was refused, so the work dialog's input check cannot name it before a calculation runs. A bad stored value should be noted with the reason it was refused and kept as standing, whatever the run writes in its place. It must not count as a default taken for an unread value, and the input check must be able to list and clear these refusals.

Today the store's connection keeps a map, `unread`, keyed by space and key. Each entry is a DefaultTaken holding the default taken in place of the value the read could not take, the field the default went into, and whether that field's storage ended. `NoteUnreadStoredValue` and `NoteDefaultTaken` fill this map. `UnreadStoredValueCount` simply returns the map's size. `WriteStoredValue` erases an entry once the owning field, or any field if none was recorded, writes something different from the default it took. That erase treats the new value as a fresh result. `NoteFieldsEnded` either erases entries, when records are being deleted, or keeps them marked ended with no field.

What is missing is a second kind of entry: the value was read fine but its rule refuses it. The parameter exchange will judge each value after `GetValue`, using `FindStoredRule` and `CheckStoredValue`, and report it here together with the field and the refusal text. I want these refusals in the same map rather than a separate one. That way they key the same way, and a refused value that is later also unread replaces its entry. It also means `NoteFieldsEnded` handles refused fields the same way: it drops them on deletion, or keeps them ended with the refusal intact otherwise. So DefaultTaken gets a `refusal` string. An empty string means an ordinary unread entry, and every place that rebuilds an entry has to carry or clear the refusal explicitly. `NoteDefaultTaken` resets the refusal to empty. `NoteFieldsEnded` copies `taken.refusal` forward.

Refusals must not inflate `UnreadStoredValueCount`, since that count means "a default was taken". So I count only the entries with an empty refusal. In `WriteStoredValue` a refused value has to survive whatever the run writes under its key, because nobody chose that write. Lifting an entry on a differing write is right for a recomputed default, but not for a stored value the rule rejects. That adds an extra `refusal.empty()` condition to the erase.

The work dialog needs two operations. One lists standing refusals as key plus text (`StandingStoredValueRefusals`). The dialog can then map each key back to a rule and a control, and decide whether the page actually takes the value. The other clears all refusals (`LiftStoredValueRefusals`) and leaves ordinary unread entries alone, probably once the user has corrected or accepted them. `NoteRefusedStoredValue` overwrites any existing entry with the `operator[]` assignment, so a repeated read leaves the latest refusal.

Tests should pin several things down. Noting a refusal does not change `UnreadStoredValueCount`. The refusal appears in the standing list with its key and text. A differing write by the same field leaves it standing. Ending the field outside a deletion keeps it, while a deletion drops it. Lifting removes refusals but keeps unread entries. A later `NoteDefaultTaken` on the same key turns it back into an ordinary unread entry with no refusal.